The engine's status enum mixes the engine's own codes with codes that only the calculation driver produces: parse errors, non-positive inputs, run faults, editing and not-ready. PropertyState also carries a display-order accessor for its mixture results. The engine header should declare only what the engine itself produces and owns.

Right now CalcStatus lists CalcNotNumber, CalcNotPositive, CalcFailed, CalcEditing and CalcNotReady next to CalcNoGas and CalcMixFailed. The engine's own steps only signal a zero total amount and a non-positive viscosity ratio in the mixing rule. The other codes describe text parsing, input checks, the run's error handling and the editor state, and those belong to the driver. I keep CalcOk, CalcNoGas (8) and CalcMixFailed (16) in the enum, the last two each with a comment. The driver takes the rest as plain int constants with the same bit values, so combined status codes and StatusText still pick the same texts.

PropertyState::MixValue(int k) hard-codes the display order of the ten mixture fields inside the state. That ordering is a presentation concern. It is moving to a value table that sits beside the grid column titles. Every caller then switches from s.MixValue(k) to MixValue(s, MixValues[k]), including the HeatDuty and PropertyState tests, and I drop the member and its definition. The tests should still check that the ten values come out in the same order, and that no bit value changed.